Live service tests are flaky. The test helper only waits for the service state to come up before tests start sending commands. Registration happens afterwards and deletes the command stream, so early commands can be silently lost. Tests should only proceed once the service is fully ready.

Today the `start` helper in the live-service fixture creates and realizes the service, runs `tune`, opens a `peer` client if the server is running and, when `waitUntilUp` is set, waits only for `Attr::kState` to become true. The service is then considered up, but registration of the service may still be running. Registration deletes the command stream, so any command a test sends in that window can vanish and the test fails intermittently. The fix is to wait for `Attr::kIsServiceRegistered` as well, right after the state wait, with a clear failure message. I am also updating the helper's comment to explain why. Callers that pass `waitUntilUp` as false keep the current behaviour.

The same race happens after a reconnect, because the new data connection registers the service again. In the command worker test that reconnects via `reconnectTask`, the registered flag is probably already true from the earlier registration, so waiting on it would not help. Instead I record the registration handler's `commitCount` before reconnecting and wait until it increases before sending `set`. The tests should show that commands sent after these waits succeed every time.